Today an HTTP/1.1 request keeps only one authority: the absolute-form target's if it has one, otherwise the first Host field. A second Host field is quietly ignored, and a CONNECT target is not read as an authority. Every host name a request carries should be kept for the handler to check. A repeated Host should be refused, and CONNECT should yield the same path and host names as over HTTP/2.

Right now `on_request_impl` splits the target and, if it has an authority, sets `request.authority` and `has_authority`. `on_field_impl` then fills the same slot from a Host field only if nothing has claimed it yet. The result is that the target's authority hides Host, and a second Host is ignored. A handler checking the name therefore never sees the name it dropped. `SplitRequestTarget` also takes no method, so a CONNECT target like `evil.example:443` is not taken as an authority. I'll replace the single slot with `request.host_names` and append the target's authority, including an empty one from `http:///x`. The one Host field goes after it. Then nothing is lost, and callers can check each name instead of trusting whichever value won. `SplitRequestTarget` gets the method so that CONNECT always yields the authority form with the empty-rest path, and the HTTP/2 side can pass `:authority` through the same function.

For a repeated Host I'd rather stop the parse than pick one. A `has_host_` flag flipped with `std::exchange` sets `repeated_host` and `bad_field` at the second Host, before that field is recorded. Because matching is on `wire::field::host`, `host` and `HOST` count as repeats too, as does an empty first Host. The field-count check in `on_field_impl` stays ahead of this check. Tests should pin down the names in order, the CONNECT path, the repeats in mixed case, and that a field like `X-Host` is not counted as Host.